The Cyrillic forecast texts in the days test, and a few other spots in the project, are not laid out the way the project's formatter lays them out. A formatting check would flag them, and later edits pick up unrelated whitespace noise. Bring them in line with the formatter's output without changing what anything does.

The test ForecastLevelsFollowTheStationsTextsAndFrostStartsAtProbable builds a two-column table of six forecast strings. Today the second column starts at a different place from where the formatter puts it. The longest first-column entry is "заморозки весьма вероятны...", and the formatter pads the shorter entries ("заморозков не будет...", "заморозки вероятны...") so the second column lines up behind it. Cyrillic takes more than one byte per letter, so the formatter's column count probably differs from a hand count. I'll take the formatter's result as it comes rather than pad by hand. The strings, their order and their _cp suffix stay exactly as they are.

I'm giving the same treatment to the neighbouring files: the wrapped returns and concatenations, and the string_view include, which moves after optional. The separate HistoryWriter fix travels with this, but it is its own matter. This file needs no new test. The loop over t13 and t21 should behave identically, so the existing test passing unchanged is the check.